On the AVX2 path, short ranges (tim's runs of up to 32 elements) are always sorted in registers by a network, whatever their length. A network costs roughly the same at every length it holds, so for many small or short-of-full lengths it is slower than plain insertion sort. Small ranges should be sorted by whichever method is cheaper at each length, so short sorts get faster.

Today `insertion_sort` for Avx2 sends every range of up to 32 elements into `vector_merge::sort_in_registers`, choosing 1, 2, 4 or 8 registers by length. Only longer ranges fall through to `insertion_sort_branch_free`. The trouble is that a network's cost depends on how many registers it fills, not on how many elements are in them. By the figures in my measurements, four registers take about 70 ns and eight about 145 ns on a Sapphire Rapids Xeon running AVX2, while the scalar insertion costs about n^2 / 3 ns on freshly written data. Comparing the two, insertion wins below roughly 14 elements and again from 17 up to about 22. So the one- and two-register paths never pay, and the four- and eight-register paths pay only near their full size.

I keep the existing network kernel and only change which lengths reach it. Lengths 14 to 16 go to four registers, 23 to 32 go to eight, and everything else, including lengths above 32, goes to the branch-free insertion. I prefer this over tuning the networks, because their cost is fixed by the register count. The comment needs rewriting to state these bounds and the costs behind them. A test should sort every length from 0 to 33, especially the boundaries 13/14, 16/17 and 22/23, with duplicates and extreme int64 values, and check against a reference sort.